The convert and capture tools only write PNG, JPEG and BMP. An output ending in .webp or .avif is refused as naming no picture format, and --format accepts only png, jpg or bmp. The quality setting works only for JPEG, and there is no way to ask for lossless WebP. I want both tools to write WebP and AVIF, picked by extension or by --format, with --quality applying to JPEG, WebP and AVIF and --lossless giving exact WebP. Settings that make no sense for the chosen format should fail up front with a clear usage message.

Today FormatOfName knows .png, .jpg/.jpeg/.jpe and .bmp and returns nothing for anything else. ParseFormatName builds on it and rejects unknown names with "--format is png, jpg or bmp". OutputFormat's explanation for a missing format lists the same three. FormatExtension and FormatName switch over TPictureFormat and treat Bmp as the fall-through. Once the enum gains Webp and Avif, each of these needs a case for them: the extension mapping, both names, and every user-facing message that lists the formats. If they are missed, a WebP output quietly gets a .bmp extension or is called "BMP".

The bigger gap is encoding settings. Capture checks --quality against JPEG inline, with wording of its own in two places. Convert has no quality at all. Now that three formats are lossy and one of them also has a lossless mode, I'd rather have one function that both tools call. EncodingProblem takes the format and a TEncoding holding Quality and Lossless, and returns an empty string when the pair is fine. It rejects three cases: --lossless for anything but WebP, --lossless together with --quality, and --quality for a format that IsLossyFormat says is not lossy. A Quality of zero means "not given". Capture's list mode only knows the format through --format, so it still needs its own message when neither is set.

Writing is the harder part. Picture.SaveToFile picks the graphic class from the extension, but it has no way to pass a quality or a lossless flag. So when either setting is present, SavePicture looks up TPicture::GraphicClassForFile, creates that class, and assigns the loaded graphic to it. If that class cannot take the source graphic directly and raises EConvertError, it assigns the picture's bitmap instead. With no settings, or no class, or no graphic, it falls back to SaveToFile, so the caller gets the same error as before. Two details matter here. First, the settings have to be applied after Assign, because copying a loaded JPEG or WebP brings its own quality along and would overwrite ours. Second, I set quality through both TJPEGImage and TCodedImage. It is unclear whether the JPEG class derives from the coded base, so I check both, and setting the quality twice does no harm.

SetLossless is called on any WebP output, so the default explicitly stays lossy when only --quality is given. The capture side's TSitelens::SaveToFile probably needs a matching branch for registered classes that are neither bitmap nor JPEG. That way .webp and .avif written through the control get FJPEGQuality and FWebPLossless, while .jpeg keeps the control's BMP rule.

Convert's argument parser has to accept --quality as a whole number from 1 to 100 and --lossless. It then checks EncodingProblem after the format is known. RunConvert repeats that check, because its options may not come through the parser. Both usage texts need the new formats and options, and the write path in RunConvert should go through SavePicture.

Tests should cover the following. FormatOfName maps .webp and .avif in any case. ParseFormatName accepts webp and avif and still refuses jpe. FormatExtension and FormatName are right for the new values. Each of the three EncodingProblem messages appears, and the valid combinations pass. Converting with --quality to JPEG and WebP yields files whose size changes with quality. A --lossless WebP round-trips every pixel exactly. Converting a JPEG source without any option still goes through the plain save.